The operating panel only partly follows the chosen display unit system. Under US units the two pressure drops convert, but the capacity factor still shows m/s and the liquid load still shows m3/(m2·h), both in value and in unit label. The packed-height selector always starts on its default length unit and ignores later changes of system. The panel should show every convertible figure, with its unit, in the current system. A change of system should also move the packed-height unit to that system's length unit, while a unit picked there by hand stays until the system changes again.

Today `OperatingFigureTexts` builds the ten texts in the order of `kFigures`. Only the per-metre and bed pressure drops go through `ShownPressureDrop`, inside a small local lambda. The capacity factor and the liquid load are printed raw. Bed height is divided by the factor of whatever `bedHeightUnit_` currently holds. In `BuildFigures` the unit labels are fixed strings from `kFigures`, except that rows 6 and 9 are caught by index into `pressureDropUnits_`. `Refresh` then rewrites those two labels with `PerMetrePressureDropUnit()` and `BedPressureDropUnit()`. So the panel's idea of what converts is hard-wired to two index numbers, and adding velocity and liquid load that way would mean more magic indices.

My plan is to describe the conversion in the table itself. Each `FigureRow` gets an optional `FigureKind`. It is empty for the percentages, the F-factor (Pa^0.5 stays as it is), the wetting ratio, the stage count and the bed height, which has its own selector. It is `Velocity`, `LiquidLoad`, `PressureDropPerLength` or `BedPressureDrop` for the rest. The values then go through the general `ShownFigure`, and the labels through `WithFigureUnit`, passing the row's page unit both as the text and as the unit to replace. `pressureDropUnits_` becomes `unitLabels_`, a list of label and row index filled wherever `row.kind` is set. That means `Refresh` can safely dereference `*row.kind`, and the "size == 2" check goes away. I'd rather do this than keep special-case indices, because other views are moving to the same `ShownFigure` and `FigureKind` vocabulary. Charts, the comparison table and the profile report appear to be going that way, and the panel should read the same.

For the bed height, the selector is filled from `UnitListForField("dD")`. I'll set its index with `UnitIndexInSystem("dD", CurrentDisplaySystem())` when it is built. A new `ShowDisplayUnits` method handles changes of system. It compares a remembered `shownSystem_` with `CurrentDisplaySystem()` and only re-selects the length unit when they differ, then refreshes. That gives the wanted behaviour: a hand-picked unit survives refreshes and repeated notifications under the same system, and is replaced only by a real change of system. `shownSystem_` should start at the system that is current when the combo is built. Otherwise the first call could throw away a hand pick made before any change. The null check on `bedHeightUnit_` covers a call before the figures exist.

The header needs `unitLabels_` (likely a vector of `QLabel*` and index), `shownSystem_`, and the `ShowDisplayUnits` declaration, and it loses `pressureDropUnits_`. Something must call `ShowDisplayUnits` when the display system changes. That is probably the page or main window that used to trigger a plain refresh for the pressure-drop unit, and it still needs a look. `<optional>` has to be included for the new row field.

Edge cases: missing values still give empty text through `Number`, since `ShownFigure` takes and returns an optional here. Stages keep their integer formatting. Bed height still converts only by the combo's factor and never by the display system directly, so there is no double conversion.

A test should check the following. Under SI, the texts and labels match today's output. Under US, the capacity factor, liquid load and both pressure drops change in both value and label, while the F-factor, the percentages and the wetting ratio do not. A change of system moves `BedHeightU` to that system's length unit. A hand choice in `BedHeightU` survives `Refresh` and a `ShowDisplayUnits` call with an unchanged system, and is replaced on the next real change.